Grids can be saved as delimited files and copied to the clipboard, but only after every cell's text has been built into a full copy of the grid, which is costly for large grids. There is also no tab-separated text-file choice next to CSV, and saved files are written in place, so a failed write can leave a damaged file. Every grid that can be saved or copied should go through one writer and one clipboard builder. Saving should offer tab-separated text, and a file should be replaced whole or left untouched.

Today each output function takes GridRows, a vector of rows of strings. DelimitedText loops over each row's own length and joins quoted fields with the delimiter. GridClipboardText joins cells with TAB. GridClipboardHtml escapes the quote, ampersand and angle brackets, and turns CR, LF or CRLF into a single "<br>". CsvDelimiter maps a decimal comma to ";" and a decimal point to ",", and returns nothing for any other separator. Because these functions only accept materialised rows, any large grid has to be copied into strings first. That means two copies in memory just to format one. Nothing here writes a file either, so each caller probably does its own writing.

I want a grid that is read one cell at a time. It will be a small struct with a row count, a column count and a std::function that returns the text of cell (r, c). The writer and both clipboard builders loop over rows and columns and call that function, so a caller with a large table can format each cell as it is needed. I am not replacing the vector with an iterator or a template. A callback keeps one compiled implementation and an easy call site, and the per-cell cost of a std::function is small next to building the string. The existing GridRows entry points stay as thin wrappers over GridOf, so current callers keep working.

GridOf sets the column count to the longest row and returns an empty string for any cell past a row's end. That changes behaviour for ragged rows. Before, a short row produced fewer fields and fewer td elements. Now every line has the full column count, with trailing empty fields or empty cells. I think that is right for a grid, and the header comment should say that short rows are padded. The lambda in GridOf captures the rows by reference, so the grid must not outlive the vector. The wrappers only use it inside one call, which is fine, but the comment should make the lifetime clear to other callers. An empty cell is written unquoted as nothing, which matches how the code already handles empty strings.

For choosing a delimiter I am adding ExportDelimiter(textFileChosen, decimalSep). The text-file choice gives TAB. Otherwise the old CSV rules apply, and '\0' means nothing may be written. CsvDelimiter becomes a wrapper that turns '\0' into nullopt, so both paths share one rule. DelimitedField's quoting rule already quotes any character below 33, so a TAB inside a cell is quoted in tab-separated output as well. The loop can stop at the first character that needs quoting. SaveDelimitedFile hands the text to WriteFileAtomically, so a failed save throws FileWriteError and leaves the old file in place. The atomic-file tests cover that side: the file mode is kept, no temporary file stays behind, symbolic links are followed, and long names work.

Other code still needs a look. Every place that saves or copies a grid should move to the cell-based grid and to SaveDelimitedFile instead of writing files itself. The dialog that offers CSV probably also needs the text-file option passed through to ExportDelimiter.

Tests should pin down several things. Ragged rows must come out padded in all three outputs. A grid built from a callback must give the same text as GridOf over the same data. ExportDelimiter must return TAB, ";", "," and '\0' for the right inputs, and CsvDelimiter must keep returning nullopt for an unknown separator. Quoting must apply to a blank, a TAB, a quote and the delimiter, with inner quotes doubled. The HTML output must still turn CRLF into a single "<br>".